When the serial device vanishes mid-session (unplugged adapter, hung-up line), the tool keeps retrying every exchange and sitting through each timeout, then reports a vague "no loader answered" failure. When the port cannot be opened at all, the user is told nothing about why. Both should be reported clearly. A lost device should end the command quickly as a communication failure. A failed open should say its cause. Bytes still queued should leave at the old speed before the speed changes.

Today ProbeLink::OpenLink returns whatever code the port's OpenPort gives and keeps no reason. ChangeSpeed, Wake and ControlExchange pass port and codec results straight through. So when a read or write fails because the device is gone, NegotiateSpeed still settles with DelayMs after every candidate speed. The command line can then only offer a generic hint. ChangeSpeed also calls SetPortSpeed at once, so bytes still in the UART's FIFO can go out at the new speed. The port interface now returns PortStatus and gains LastOpenFailure, DrainOutput and GetModemLines, and the link has to adapt to that.

On a failed open I will copy the port's OpenFailure, return LINK_E_PORT, and expose it through PortOpenFailure so the flows still see one code. Rather than checking for LINK_E_COMM at each call site, I funnel every codec result and the port's drain and write results through one small Noted helper. It sets deviceGone_ whenever it sees LINK_E_COMM, and OpenLink clears the flag. ChangeSpeed drains first. Its bound is 10 ms per byte of the last write, plus 100, so I remember lastWriteBytes_ in Wake and ControlExchange; for a frame that is 2 * count + 5. The speed search skips its settle wait once the device is gone and returns SESSION_E_NO_REPLY. PortModemLines lets the link check report DTR and RTS. The Job must turn DeviceGone into EXIT_COMM, even after a failed connect. Tests should pin that no speed change happens while FakePort is still sending, and that a hung-up port ends the search without settle waits.